Errors from our configuration loaders are reported through different exception types. The estimator has its own YAML-derived error, and the class tables rethrow as YAML library kinds. We want one configuration error type, raised by every loader and naming the file, so that callers and tests catch it in a single way.

The fuzz harness in RunEstimator catches moorwick::EstimatorConfigError and checks that its message names the file. Any other std::exception falls through to the generic handler. RunTable treats any std::exception from a class-table loader as a refusal. Its comment justifies that by saying YAML::Exception derives from std::runtime_error. The library side is being consolidated. EstimatorConfigError goes away from the estimator header, and the keyed YAML wrappers in the class-table reader are replaced by LoadConfigFile, ReadConfig and a shared ConfigError from config_reader.hpp. So the harness would no longer compile, and its comment would be wrong.

I include config_reader.hpp and catch moorwick::ConfigError in RunEstimator. The check that the path appears in what() stays as it is, because ConfigError takes the file as its first argument. In RunTable the catch of std::exception already covers ConfigError. I only reword the comment to say ConfigError is a std::runtime_error; that base is probably right, but I should confirm it in the header. The all-or-nothing check on the record after a refusal stays the same.